The calendar's edge search carries special cases that make it harder to follow than it needs to be. When no window edge lies later in the day, the lookup falls back to midnight separately, and the edge list leaves out starts and ends at 00:00 and 24:00. Day-list parsing reports success through a flag and an output parameter. NextChange works out coverage before it checks whether the calendar is empty. The comment on day offsets words its historical claim loosely. I want the same scheduling behaviour from simpler code, with an accurate comment.

Today the constructor fills m_Edges with the start and end of each window, in seconds. It keeps a minute only if it lies strictly between 0 and c_MinutesPerDay, so a whole-day window, which runs from 00:00 to 24:00, adds nothing. NextEdge then takes upper_bound of the current second of day. If that reaches the end of the list, it uses c_SecsPerDay instead, so midnight is the implied last edge. That works, but the rule lives in two places: the filter when the list is built and the fallback when it is searched.

I'd rather make midnight a real member of the list. I push c_MinutesPerDay * 60 once, up front, and then push every window's start and end without filtering. The search can then dereference upper_bound directly, because any second of day below a full day has something greater in the list. A stored 0 is never chosen, since upper_bound wants a value strictly greater and the second of day is never negative. A duplicated 86400 from a window ending at 24:00 only repeats midnight and is harmless. So NextEdge's results should not change. One thing still needs a look: whether SecondOfDay can ever return a full day's worth of seconds, for example through a tm_sec of 60. The direct dereference relies on that never happening, and the field comment in the header should state that midnight is always in the list.

ReadDays now returns the day mask, with 0 meaning "could not read". That is unambiguous, because a successful read always sets at least one bit: the loop ORs in the first day before anything else. ReadDaysItem becomes a single assignment plus the existing check for trailing text. It still reports BadDays in exactly the same cases, either on a failed read or when something other than a digit follows the days.

In NextChange I move the Empty() test ahead of computing the moment and calling Covers. An empty calendar has nothing to evaluate, so it should return nullopt before doing that work. The result for an empty calendar is nullopt in both orders. Only the wasted call goes away.

The comment above DayOffset currently says zones have skipped or repeated days at midnight "since 1868". I reword it to say that such changes happened at midnight with Alaska's 1867 change as the exception, and that midnight is an edge anyway. The code there does not change.

Tests should show that edge finding is unchanged. For a calendar with a 09:00–17:00 window, the next edge after 08:00 is 09:00, after 12:00 it is 17:00, and after 18:00 it is the following midnight. For a whole-day window, the next edge after any moment is midnight and never the same instant. A window starting at 00:00 must not produce a zero-length step just after midnight. NextChange on an empty calendar returns nullopt. For day parsing, a single day, a range that wraps past Saturday, and a comma-joined list should give the expected masks. A malformed day, a dangling dash, or a non-digit after the days should still give BadDays.